Out of the box, the shell ignores command-line switches. A start's own command line, and any command line handed over by a later start, is read only if the application has plugged in a reader of its own, and most never do. Basic switches should work everywhere with nothing to wire up: -Help shows the switch help, -Minimized minimizes the main window and -Exit ends the program cleanly. Each should work whether it is given to this start or handed over by a second start, and even when a handed-over command line is very long.

Right now `CommonForm` passes `ProcessCommandLine()` to `CommandLineReader`, and it does the same with every text that arrives through `AcceptHandovers`. Both calls happen only if that pointer is set. It starts as nullptr, so an application that never assigns it drops every command line silently. `ProcessCommandLine` also does its own quoting. It wraps an argument in double quotes when the argument is empty, or when it contains a blank but no quote character, so that the reader can split the text back into arguments.

I want to drop the optional hook and let the shell read command lines itself through the parameter module in `shell/uParams.h`. `ProcessCommandLine` will gather `QCoreApplication::arguments()` into a vector and pass it to `CommandLineText`, so the join-and-quote rule lives in one place. A test can then rebuild the exact expected text from the same argument list instead of copying my quoting logic. Own and handed-over lines both go to `ReadCommandLine`. I prefer this to keeping `TCommandLineReader` with a default value. The header declaration and the extern go away, so any caller that still assigns `CommandLineReader` will fail to compile and needs a look.

Order is the main edge case. The shell's switches, Help, Minimized and Exit, must be registered before the first `ReadCommandLine`, so `CommonForm` registers them first. Minimized has to check `MainForm` for null before calling `SetWindowState(wsMinimized)`. Exit calls `TDApplication::Terminate()`, which can run from the start's own line or from a handover, and the shutdown has to stay clean. The shell can also be created again within one process, as tests do. `CommonFree` therefore calls `FreeParams()` so the next start does not register the same switches twice. Whether the registry can handle duplicate registrations, or switches an application registers itself, probably still needs checking.

The tests should pin down three things. First, a second start with an argument containing blanks and one about 100000 characters long exits with code 1. Second, the first process logs "Reading command line: " followed by the full `CommandLineText` of those arguments, which shows nothing is cut or re-quoted during the handover. Third, `-Exit` given to this start, and `/exit` handed over from a second start, both end the first process cleanly.